The script thread class exposes a long run of public owned-part members (call stack, reader, evaluator, object manager and the rest), with the saved script state alongside them. This makes the class surface crowded and mixes what the thread owns with what it saves. The thread's owned parts and its state should each sit in a single group, reached through Parts() and State(). This applies to engine code and tests alike.

Today TKivScript holds CallStack, Reader, Evaluator, ObjectManager, TransitionLayer, Camera, KeyBindings and further parts as separate public unique_ptr members. Fields such as ThreadTime, Mode and CursorVisible are also reached directly on the thread. Inline helpers like CurrentRoutine, CallLevel and EvaluateKept read those members by bare name. I want the owned parts gathered in one struct, TKivScriptParts, held in parts_ and exposed through Parts(). The state fields should be reached through State(). The header then needs the full KivScriptState include in place of the forward declaration of TKivScriptState, because a State() accessor that returns it probably has to see the complete type. I could add a getter for each part, but that multiplies accessors. Grouping keeps one place for the parts Setup makes, and the behaviour stays the same.

Every caller has to follow. That includes the inline helpers and command code such as StoppedRoutine and Time, which resets ThreadTime to 0 when no argument is given. It also includes tests that set ThreadTime, read CallStack, or swap in an ObjectManager. In this wait-statement test file, the \time tests and the stop/play call-stack test switch to State() and Parts(). What they check stays unchanged: a bare \time resets the thread time to 0 without waiting, and \time,3000 ends once the time reaches its mark.